The vorndexd daemon has no way to limit how many connections a single client may hold. It also has no way to restrict which client addresses may connect. This leaves operators exposed to one client using up the whole connection budget, and to connections from networks they never meant to serve. I want a per-client connection cap and an address/CIDR allow-list. Both should be command-line options, documented in --help. Malformed values must be rejected with a usage error, the same way the existing options are.

Today the daemon's option parser understands --max-connections, --max-open-files and --idle-timeout. The table in CommandLineMistakesAndStartFailures checks that bad values for these exit with code 2 and a message naming the option. The --help check looks for each of them in the output. There is a global connection limit but no per-client one, and nothing filters connections by peer address. I'll add --max-per-client as a non-negative count, parsed the same way as the other numeric limits. I'll add --allow as a repeatable option taking an IP address or CIDR prefix, which the listener checks against each peer before accepting.

The edge cases the tests should pin down are all parse failures that exit with code 2. A negative --max-per-client must fail. A prefix length past the address width, such as /33 on IPv4, must fail. A hostname like localhost must fail, because I don't want name resolution at startup. A bracketed IPv6 literal like [::1] must fail, since brackets belong to host:port syntax and not to bare addresses. A missing value must fail too. The error text should start with "--allow needs", so one message shape covers every malformed value. A trailing --allow with nothing after it should get "--allow needs a value", matching the existing "--tcp needs a value". The help text must list both new options, and the help-check loop needs them added alongside the others. Enforcing both options at accept time will need a look in the listener code. The per-client count probably keys on the peer address.